Long field texts on printed pages are a problem today. On the transfer slip they are cut off at their box, so a bank could read another payee or purpose. Overview and totals columns can run into each other. Texts should print whole and squeezed to fit their room. Page text should also use Tahoma where available, since the page layout was measured with its widths.

The page text header now offers a Tahoma font of a given height, plus plain, right-aligned and centred writers. For the transfer slip, DrawSlipPage sets a clip rect to each field's box and writes the text. A long name or purpose is silently cut, and a cut text can name a different payee. I'd rather keep every character and shrink the text horizontally to the room left before the box edge. So I'm adding a condensing writer that takes fractional positions and a target width, scales only when the text is wider, and never clips. I'm also declaring which family the pages really use, because the layout's widths assume Tahoma and it may have to be loaded or substituted.

The header's PageFont comment should also say the height is ascent plus descent. That is how the page layout measures its lines. Callers are the slip drawing, which needs a scale helper so the window can warn below a readable share, and the overview and totals lines. Tests should pin that short texts are unchanged, that long ones end at the given width, and that nothing is cut.